Nothing lets us check that importing a file costs work in proportion to its size. A damaged or oddly padded file could make the token reader re-examine or loop over the same data many times, and no test would notice. We want tests to be able to ask how much reading an import did since its file or in-memory buffer was opened, and to hold that against the file's size. The answer must still be available after the import run has finished.

The reader can report where it is through `TokenStreamOffset`, but position is not work. `PeekToken` is a `for (;;)` loop that keeps going through filler before it settles on a token kind. Attribute reads pull words of their own. A file that makes the reader spin would show a small offset and still be costly. The measure I want counts every classification step in `PeekToken`, filler steps included, plus every attribute value or coordinate read. Tests can then assert that this total stays within a bound tied to the file's length.

I'll keep the counter at module level next to `RecoveryWarned`, not in the per-run `Run()` state. That state is probably cleared when a run ends, and the count has to outlive the run. It is reset in both `OpenTokenFile` and `OpenTokenBuffer`, not in `CloseTokenFile`. That way it means "since the last open" and survives the close at the end of a run.

In `ReadAttrCoord` I count only after the early return for the mils form. That branch probably gets its value through `ReadAttrValue`, which already counts, so counting earlier would count the same read twice. I'll check this. The new accessor goes in the header with a comment saying what is counted and when it resets.

The example-board test file should keep to whole boards. The sweep that cuts the rich board short at many word offsets belongs with the damaged-board tests in tests/hardening. There it can also assert the new work bound on each cut file.